The power selection screen and the target-choosing cursor give the player no hint of which keys work there. Other screens are gaining key hints at their foot. These two should show one too, so players can pick a power or a target without guessing or opening the help.

Right now draw_power_screen draws the icon grid, then the blinking cursor at the chosen cell, and stops. The loop in choose_target redraws the game picture, draws the blinking cursor at cursor.column and cursor.row times CELL, and flips. Neither one tells the player which keys move, confirm or cancel. The message table now has hint_power and hint_target in the 200 range, next to the other screens' hints, so the wording lives with the rest of the text rather than in this code.

I'll include common/message_ids.h. In each place, right after the cursor is drawn, I'll call draw_key_hint with message_text of the right id. In choose_target that call has to come before flip, or the hint never shows. The advancement screen places its own hint at HINT_Y with fit_text, because its strip is narrow. For these two full-view screens I'd rather use the shared helper than repeat the coordinates. I still need to check that draw_key_hint is declared where this file can reach it, and that it clears or overdraws cleanly on every redraw. A test should confirm both hints appear with the right text, and that the target hint stays visible on every loop pass.